The pointer end-to-end test that checks pointer position sets the animation pace is flaky on a loaded machine. It counts how many times the picture changes during a fixed watch and expects several times more changes near the top-left corner than at the start pace. When screenshots are slow, few are taken, so the near-corner count falls short even though the program is running fast. The test should judge pace from how far the picture moves between two screenshots, given how long they took. That way it passes or fails on the program's behaviour, not the machine's speed.

Today motionSetsPace calls m_session->watch(kPaceWatch) twice and turns each result into a number of changes, the list size minus one. At the start pace it requires between 2 and startPaceMost changes, where startPaceMost is kPaceWatch / kStartFrameTime + 1. After moveToInner(QPoint(10, 10)) it requires at least kFasterFactor (3) times startPaceMost changes. The corner comment admits the catch: near the corner a frame waits only microseconds, so every screenshot finds a new frame. The change count is then really a count of screenshots. If the machine is busy and screenshots take longer, the count drops, and the test fails with the program behaving correctly.

A count only works while the screenshot rate is steady, so I want a measure that doesn't depend on it. I'll record each recognised screenshot together with the time just before it was requested and the time just after. For two successive sightings, the most the start pace could have moved the picture is the span from the earlier request to the later result, divided by kStartFrameTime, plus one. I take the earlier request time and the later result time on purpose, because that is the widest window the frames could have advanced in. If positionSteps between the two entries exceeds that bound, the pair moved faster than the start pace allows. Counting such "outpaced" pairs stays fair when there are few screenshots, because each pair carries its own time budget.

I'll put the sampling in a small helper that polls session.shownFrame() until the watch runs out. It sleeps kScreenshotGap (10ms) between shots, which needs std::this_thread. Entries below zero are unrecognised screenshots and are skipped. That makes some gaps between kept sightings longer, but the time bound grows with them, so they stay fair. I'm raising kPaceWatch to 2s to get more pairs per run. I'm relying on positionSteps to measure distance around the lift of kFramesPerLift positions, wrap-around included. I still need to check that taking first() of its result gives the step count for a two-entry list.

At the start pace the test should require at least two sightings and no outpaced pair at all, since the bound is generous. A count of zero outpaced pairs could also hide a picture that never moves. So I'll add a check that the first and last entries differ, which keeps the old lower bound's intent.

Near the corner the picture lands more or less anywhere in the lift between two screenshots. Only a few of the 24 positions are within the start pace's reach, so most pairs should outpace it. I'll require at least kFewestPairs (6) pairs, so a starved run fails loudly as "too few screenshots recognised" and not as a pace failure. Then I'll require that at least a third of the pairs outpace. That leaves room for pairs that happen to land close together. The failure message should report how many pairs outpaced out of how many, so a flaky run can be told apart from a real regression.

Elsewhere the Escape endings move to a press-only keyDown, because the program can exit before a release reaches its window. That work is separate from this test. What this test must pin down is that the start pace never jumps further than its frame time allows, and that pointer motion near the corner clearly does.